The frame benchmarks judge a turned screen by comparing BM_WarmFrameTurned with BM_WarmFrame, and the goal is "within 10%". Those two run at different moments, though. Any load elsewhere on the machine can push one of them over the line or hide a real slowdown. Night colours have no comparison against the plain frame at all. I want a measurement that shows how a turned frame (90, 180, 270 degrees) and a night frame each cost against a plain warm frame, and that stays steady under a noisy neighbour. The header comment should state each goal as a ratio of at most 1.1.

At present BM_WarmFrameTurned builds its own window and MapView inline. It sets rotation, swaps width and height for the sideways turns, derives uiScale from the view's width over 480, sets kZoom and the shared storage root, calls createSurfaces, and then redraws in a loop. The header comment compares each rotation with BM_WarmFrame. Those are separate benchmark runs, so the 10% goal rests on two numbers taken at different times, and any drift in machine load between them lands in the comparison. Nothing measures night colours against the plain frame.

The sturdier approach is to time both frames inside one loop, one after the other. Each iteration draws the plain screen's view, then the other view, and each duration goes into its own total. Interference then hits both sides in roughly equal measure, and the ratio of the totals mostly cancels it out. I use steady_clock around each requestRedraw instead of the framework's iteration time. That time would give only the sum, and I need the two parts apart. The helper, againstPlainFrame, reports plain_us and other_us as per-iteration averages, plus a ratio counter equal to other over plain. The goal is a ratio of at most 1.1. I also considered calling PauseTiming around one half. I rejected it because pausing costs a lot and skews results at microsecond scale.

The view setup now appears three times: BM_WarmFrameTurned, the turned comparison, and the night comparison. I pull it into a small RAII struct, OtherView, that owns the bitmap and the MapView, takes rotation and a night flag, creates surfaces in its constructor and destroys them in its destructor. Until now nothing destroyed those surfaces, so this also fixes that cleanup. The view points at the window, so moving or copying the struct would leave that pointer dangling. I therefore delete the copy constructor and copy assignment, and the struct is built in place. BM_WarmFrameTurned keeps its current behaviour and simply uses the struct.

For edge cases: both views get one warm-up redraw before the loop, so neither loop begins with a cold first frame. The GPS track is cleared first, matching the other warm-frame benchmarks. BM_TurnedAgainstPlain also runs with argument 0, which acts as a control. Its ratio should sit near 1, and if it does not, the method itself is off rather than the rotation. The night view is built at rotation 0 with night set, so only the colouring differs from the plain frame. Each benchmark returns early when ready(state) fails, before it builds a view.

I register BM_TurnedAgainstPlain with arguments 0, 90, 180 and 270 in microseconds, and BM_NightAgainstPlain without arguments, and I add both to the header comment along with their goals. Elsewhere, presentFrame gets a TurnVectors parameter whose default is Widest, so existing callers are unaffected. BM_PresentFrame gains the 270 rotation, and the golden test now runs presentFrame with both the widest and the portable 128-bit vectors and checks each against the upright frame. That probably explains why the turned cost deserves a closer look now.

There is nothing here for a unit test to pin down, since these are measurements. What matters is that the ratio counter comes out as total turned time over total plain time, and that the control case at rotation 0 lands close to 1. The per-iteration counters divide by state.iterations(). The pixel correctness of turned frames already lies with the golden test.